When a drive has bad sectors, the scan hits them more often than needed: cached reads fail a whole page around a bad sector, and the kernel's read-ahead can reach the same bad sectors again. Device reads should avoid the page cache, keep reading overlapped with carving, and count failures predictably.

Right now `Read` advises the kernel with POSIX_FADV_SEQUENTIAL on the first read. It switches O_DIRECT on for a block device only for an `uncached` read, then restores the flags. The scan also prefetches a window of at least 4 MiB ahead, in half-window steps. Cached and prefetched reads run into bad sectors beyond the one being read, so the number of failures is hard to predict.

I will put a block device into direct mode once, at `OpenVolume`, and record that in a `direct` field of `OpenVolumeState`. Image files keep the cache, because their sectors cannot be bad. The platform will own a read-ahead helper. Its pending work for a handle has to be dropped before `CloseHandle` and the destructor close the descriptor. The scan will prefetch only the next chunk, and only after a good read. The bounce buffer can simply use `std::free` as its deleter. The test should pin that each bad sector costs one chunk failure plus retries + 1 single attempts.